Opening a data file whose database is in WAL journal mode does not behave as it should. With the current read-only open, SQLite still wants to create its shared-memory and WAL companion files next to the data file. In a read-only folder that fails, and in a writable one it leaves new files beside the user's data. Query::open() should read such a file without creating or changing anything in its folder, including folders the user cannot write to.

Today Query::open() hands QSQLITE the plain absolute path with only QSQLITE_OPEN_READONLY. Read-only here only means SQLite won't write pages. For a WAL-mode database it still needs the -shm and -wal files, and it probably takes locks through them. So a read-only directory can make the open or the first read fail, and a writable one picks up stray files. The fix is to open through an SQLite URI with mode=ro&immutable=1, which makes SQLite skip locking and journals entirely. That needs QSQLITE_OPEN_URI added next to the read-only option. The data files are shipped reference data that doesn't change while we read it, so the immutable promise holds.

Building the URI is the fiddly part. I normalise separators with QDir::fromNativeSeparators. A Windows path like "C:/…" needs a leading slash so SQLite sees "/C:/…". I percent-encode everything except unreserved characters, "/" and ":". Otherwise a "?" or "#" in a folder name would be read as the query or fragment, a "%" would be decoded, and a ";" could be a problem too. Simply concatenating the path is the obvious shortcut, and it breaks on exactly those names.

Tests should build a WAL-mode fixture and read it in a writable folder and in a read-only one. The read-only case probably uses a mount, skipped when it isn't available. Afterwards the folder's entries must be exactly the data file. The folder-name cases should gain one with URI syntax like "q?m#h%20x". The header comment for open() should say the file is opened immutable.